The "Section" menu today offers only torsion and section moduli. After analysing a section, there is no way to enter the acting forces and moments (N, My, Mz, Vy, Vz, T) and see the stresses they cause. There is also no way to see where in the section those stresses peak. The menu should get a stresses dialog for entering these actions and reading the results. It should also get a toggle that shows a coloured stress map in place of the picture. The map should only be available while stresses exist, and it should go away when they no longer match the section.

Right now the "Section" menu builder only creates Torsion1, which opens the torsion dialog through Guarded. The picture view is always filled by ShowPicture from mLayer.ScaledView over the session's picture. Nothing in the main window knows about a stress field. The session, though, can now hold one (Stresses()), and there is a dialog, StressDialog, that computes it. What is missing is wiring the main window to both.

I am adding two actions. "Stresses ..." opens the dialog, but only when ElasticOffered() is true. Otherwise it shows a prompt asking the user to analyse first, which matches how the torsion entry handles the no-analysis case. The dialog needs some main-window services, and I pass them as hooks rather than handing it the form:
- redrawing the result overlay;
- setting the busy state during a solve;
- switching on the map;
- the current overlay font.

Passing hooks keeps the dialog independent of TMainForm. "Stress map" is a checkable action, disabled at start, that calls ShowStressMap(checked).

The map replaces the picture instead of being drawn over it. For that reason ShowPicture is the single place that decides what the view shows: it calls SyncStressMap first and then, if StressMapShown(), sets the map image. StressMapImage builds the map at the view's own width and height from the field via DrawStressView. The field to draw comes from the settings' key through StressKindOfKey, falling back to VonMises when the key is unknown. The image is then rendered with RenderOverlay, so the picture itself is never read or scaled.

The edge case that matters is stale stresses. Once the section changes, the stresses may be dropped. So I hook SectionStateChanged: if the map is shown but the session no longer has stresses, I call ShowPicture to bring the picture back, and in every case I resync the menu entry. SyncStressMap clears mStressMapShown when there are no stresses. It also guards against StressMap1 being null, in case it runs before the menu exists. ShowStressMap itself only accepts true while stresses exist, so a stale toggle cannot leave the view blank. StressMapShown() checks both the flag and the session, to be doubly careful.

Beyond this file, the header needs the new members, declarations and actions. The mouse-move handler should show the value under the pointer while the map is up. The CLI probably gets a matching map output. The exact stress text and the pixel mapping belong to those other pieces and need a look there.

Tests should pin down the following:
- "Stress map" is disabled until the dialog has produced stresses.
- Checking it puts the map in the view, and unchecking it restores the picture.
- After the section state changes and the stresses are gone, the view shows the picture again and the entry is unchecked and disabled.
- "Stresses ..." with no analysis gives the information prompt and no dialog.